The session record's buffers are about to stop being bare heap pointers with separate length and capacity fields and become owning buffer members, which release themselves and report their own size. The user-management tests still poke the old fields directly: they calloc batch lists by hand, read the separate length fields, compare buffer pointers against null and shrink the user cache by overwriting a capacity number. Once the record changes, these tests no longer build. They need to drive and inspect the session through the new members while still checking exactly the same behaviour.

The user tests reach into DeviceSession in a few places. The OpenBatch helper sets batchActive and callocs the four batch lists at fixed sizes: 0x200000 for user commands and temp commands, 16 for temp data, and 0x400000 for new users. It leaves the length fields at their zero defaults. UserCmds and TmpCmds build byte vectors from a raw pointer plus a length field. Two tests assert that userBuffer is null. One test shrinks the cache by writing userCapacity directly, and another aims userCursor at userBuffer plus 4. All of that depends on fields the record no longer has. batchUserCmds and the other lists become ByteList values with data() and a length member. userBuffer becomes a HeapBuffer whose capacity comes from its allocation.

Most of the edits are mechanical. The helper now allocates each list through buffer.allocate with the zeroed fill, so the contents match the old calloc. The byte accessors switch to data() and length. The null checks compare userBuffer.data() against nullptr. The header comment on the record says an absent buffer means a table that was never loaded, which is still what those assertions mean. The batch test that fills the list sets batchUserCmds.length to 0x200000 - 10 and compares batchTmpCmds.length before and after TL_DelUser, which should still return -2. The check for 56 bytes of new users reads batchNewUsers.length.

Freeing changes too. The batch close path now calls release() on each list, and the owners' destructors free the rest. Because of that, the helper must not use calloc any more. A pointer from calloc placed behind a buffer type would be freed the wrong way, or leaked.

The helper wraps each allocation in ASSERT_TRUE. That is legal because it returns void, but a fatal failure only leaves the helper, not the test. Allocations this size should not fail, so I accept that, but a test that must stop on failure would have to check HasFatalFailure itself.

CacheAppendStopsAtCapacity is the one real design choice. I can no longer set a capacity number that differs from the allocation, and I don't want to add a setter just for a test. Instead I copy the first 4 + 28 bytes, which are the header and the one cached record, then reallocate userBuffer to 4 + 28 + 27 and copy the saved bytes back. I don't assume allocate keeps the old contents, so the copy is explicit. The test should still show that the second write returns 1 while userDataLen stays at 28. One thing needs a look: userCursor could still point into the freed block after the reallocation. I expect the append path to work from userDataLen and not the cursor, but I want to confirm that before relying on it.

In TextIdUsers, the cursor becomes userBuffer.data() + 4, and the lookup that follows should still find the record. The CachedTable fixture and the batch tests in other files get the same treatment: they allocate through the buffer, drop the manual free in teardown, and read through data() and length. Together the tests should keep covering the zero-filled batch lists, the refusal when the list is full, the cache that stops at capacity and the absent cache after a delete, all with unchanged expected bytes and return codes.